The test that launches OMDeskClient and polls a log file for a reported value has its own hand-written loop: an elapsed timer, a 60-second limit, a process-state check and fixed sleeps. Other tests now use a common wait helper. This test should wait the same way, so that timeouts and polling behave alike across the suite and the copy-pasted timer code goes away.

Right now the test starts a QElapsedTimer and loops while `reported` is negative, fewer than 60000 ms have passed and the client is still running. On each pass it opens the log, looks for `mark`, parses the number after it and then sleeps 50 ms with QThread::msleep. The other tests are being moved onto omdtest::WaitFor, and this loop is one more copy of the same pattern. I will turn the loop body into a WaitFor predicate with 60000 as the limit. The predicate returns true once `reported >= 0` or the process is no longer Running, so the early exit on a dead client still happens. A timeout remains harmless, because the code after the wait still kills the process and checks `reported`.

One thing to check is whether WaitFor scales the 60000 limit the same way ScaledTimeout does. The wait for the process to finish after the kill already uses omdtest::ScaledTimeout(30000), so the two waits may not scale alike. Another is how often WaitFor polls. Reading the file on every pass costs little, but if WaitFor pumps events between checks, that also needs to be fine with the QProcess here. The file also needs to include tests/support/WaitFor.h if it does not already, and any QElapsedTimer or QThread includes that nothing else uses can go. What the test pins down stays the same: a reported value shows up in the log before the client is stopped.